When a session runs against a server that has no history area, such as an XMPP server, the main window's left pane still offers a History button. The button leads nowhere. Sessions without a history area should show no History button, even if the configuration or the stored last view names it.

Today the MainWindow constructor builds LeftPaneButtonsModel from the client's configuration alone. The model creates a button for every type the configuration marks present. Whether the session actually has a timeline plays no part in that choice. Over XMPP, where `s->timeline()` is null, the history button therefore appears even though it has no view behind it. I could hide the button afterwards in the sort model or in the view. That would leave the model's start view and last active view able to point at history. The better fix is to let the model skip the absent types while it builds its buttons. The stored view and the configured default then fall back to a button that actually exists, and the position ordering stays consistent.

In the constructor I collect the absent types and pass them to the model as a new optional argument. For now the only entry is HistoryButton, added when the session exists and has no timeline. A null session keeps the old behaviour. The model gains the parameter with a default empty list, so other callers keep working. The tests should pin down several cases: the button order with history absent; a stored "history" view falling back to the first remaining button; a configuration that makes history the first button and the default still choosing the first present button by position; rooms and directory staying when history is dropped; unknown type numbers in the list changing nothing.